The tool bar's public interface exposes pieces of its own layout that no caller should use. TToolBar publishes a ButtonSize method that is only a step in laying out buttons, and TToolButton overrides TextChanged only to make its tool bar lay itself out again. Its comment also claims buttons are as high as the highest in their row, when the height actually comes from every button on the bar. I want the header cut down to what users of the tool bar need, with the layout itself left exactly as it is, captions included.

ArrangeButtons now asks the member TToolBar::ButtonSize for sizes twice. First it calls it with nullptr to get the common button height. Then it calls it once per real button, meaning neither a separator nor a divider, to get that button's width, and adds 12 for a tbsDropDown. ButtonSize starts from buttonWidth_ x buttonHeight_ and returns that unchanged unless captions are shown. Otherwise it takes the tallest caption over every non-separator button on the bar, reads the width of this button's own caption, and grows the size to fit the image and text, side by side when list_ is set and stacked otherwise. Nothing in this calculation needs to be a public member. It is a private detail of layout that happens to sit in the class declaration, next to a comment that gets the height rule wrong.

I will move it into the anonymous namespace next to captionSize, as a free function that takes the bar by const reference. Every private field it read has a public accessor it can use instead: ButtonWidth, ButtonHeight, ShowCaptions, ControlCount, Controls, Images and List. That means it needs no friend declaration and no access to the bar's internals. I prefer this to making the member private. A private member would still appear in the header and drag its comment along, while a file-local helper drops out of the interface completely. Its two callers are both inside ArrangeButtons, so they are the only call sites to update. I will restate the comment at the helper to say that all buttons share the tallest height, which matches the loop.

TToolButton::TextChanged currently calls the base class, then asks the tool bar to ArrangeButtons when captions are shown. I am removing the override and its declaration. Before I do, I need to check how a caption change still reaches a new layout. One possibility is that TGraphicControl::TextChanged, or a text-changed message the parent handles, already makes the bar lay itself out again. The other is that the bar notices on its own. If neither holds, removing the override would leave buttons at stale widths after a caption edit. In that case the re-layout has to be triggered from somewhere else before this goes in. Whether an action's caption arriving through ActionChange goes down the same path also needs a look.

Some edge cases should come out the same as before. Empty captions are measured as "0" by captionSize, so buttons without text still reserve one text line. A bar with no images contributes zero image width and height and no padding gap. Separators and dividers keep their own widths and are left out of the tallest-caption search. ShowCaptions being off still returns ButtonWidth x ButtonHeight untouched.

A test should lay out a bar with captions shown, both stacked and in list mode, with captions of different lengths. It should check that each button is at least its caption's width, that every button shares one height, and that a drop-down adds its extra width. It should then change a caption and confirm the buttons are laid out again at the new width, so that dropping the override causes no regression.